Two things fail on desktops where the tray or the help setup is incomplete. First, when files start waiting for a cause, the user is told only through a tray balloon, so no one is told when the tray icon is not visible. The notice should go through the desktop's notification service, with the balloon kept only for when nothing answers. Second, Help does nothing useful when there is no program to open its HTML page. The program should then show the page in its own window.

Today openHelp hands the help page (the French or English .htm chosen by language) to dialogs().openDocument. If no program is registered for it, or the one found cannot open it, the user gets nothing. I want to open the page through the desktop first, and pass a fallback that shows the page in our own help window. The fallback runs later, possibly after the main window is gone, so it captures a QPointer to frmKestrune and returns if that pointer is null. The header needs a forward declaration of frmAide and a QPointer<frmAide> m_helpWindow. The window is created once and then reused: each later request calls showPage on the same window, so repeated Help clicks do not stack windows. The QPointer also clears itself if the window is destroyed, and a new one is made next time.

showWaitNotice keeps its rule of one notice per cause until clearWaitNotice runs. Only the path changes: it goes to the desktop notification service, and falls back to the tray balloon when no service answers. Before, the code skipped the notice whenever the tray was missing or hidden. The header comments must say all this. Tests should check that frmAide's caption table names cmdFermer "&Fermer" in French, and that waitNoticeShown is still reported once per cause.